Once a large block has been freed, the process stops handing large blocks back to the system. Blocks of up to 32 MB stay mapped after use, so tens of megabytes linger through an open. Freed large blocks should go back to the system right away, so that resident memory falls once a big operation finishes.

Our global operator new sends large blocks through Allocate, which advises huge pages on them, but when they are freed the C library decides whether the memory is returned. glibc's malloc raises its mmap threshold dynamically after the first large block is freed. After that, allocations up to 32 MB come from the heap and stay with the process. The first quantize of a photograph allocates blocks in that range, so the freed memory stays with the process.

The fix is to pin the threshold by calling mallopt(M_MMAP_THRESHOLD) once at static initialization, with jx::kLargeBlockBytes as the value. Setting it explicitly also turns off the dynamic adjustment, so blocks at or above that size stay on mmap and are unmapped on free. I put this in this file because it is always linked as an object file, which guarantees the initializer runs. The value is cast to int, which probably assumes kLargeBlockBytes fits in one; that needs a look. Since reserving by pixel count elsewhere now creates larger transient blocks, a test should check that resident memory drops after a large open or quantize completes.